When an image button's picture file is damaged, the error appears only once. But every hover or press still tries to load the broken file again, so the same failure repeats each time. A file that was already reported should be left alone after the first failure.

ShowPicture works out which state picture to use, falling back to Disable when the button is disabled and a disable picture exists. It then calls LoadPictureIfExists inside a try block. When loading throws, the catch block checks ReportedPictures so that the message is shown only once per file. The load itself still runs on every call, though. Enter and press each read and parse the damaged file again, and the exception is thrown and swallowed again. The cost lands inside the event loop for nothing.

The fix is to check ReportedPictures before the try and return early when the file is already in it. The button then keeps whatever picture it showed before, which is the same outcome as a failed load. With that guard in place, the catch block no longer needs its own contains check: it inserts the file and shows the message without condition. One edge case is that a file repaired while the program runs will not be retried. That seems acceptable. A test should fake a damaged file, trigger ShowPicture several times, and assert one load attempt and one message.